The preload shim that records when a program's loop starts, and optionally the clock at each of its first FRAME_TIMES_COUNT swaps, writes only the monotonic clock. On a shared machine that mostly measures time spent queued, not what the rendering cost. Each line should also carry the processor time of the whole process and of the main thread, the one that swaps. The figures must also be real when the tests' fast_clock library, which sets the program's time, is preloaded alongside; today it can win the symbol lookup and feed this shim its own clock.

At present glfwSwapBuffers calls the real swap and, once the loop is running, reads CLOCK_MONOTONIC once through monotonicSeconds. It passes that value to noteSwap for the per-frame file and, on the first swap, writes the same value to the start-time file. Both go through libc's clock_gettime. When fast_clock is preloaded ahead of this shim, its definition comes first, so the times recorded here are the faked ones. A single wall-clock column also cannot separate the work from the wait on a busy host.

I want one helper, clockSeconds, that takes a clockid and calls syscall(SYS_clock_gettime, ...) directly. Going to the kernel skips any interposed clock_gettime, whatever order the libraries load in. I could use dlsym(RTLD_NEXT, "clock_gettime") instead, but that only looks past libraries earlier in the chain, so a fast_clock loaded after this shim would still be found. The raw call costs a little more than the vDSO path, which is fine at one read per swap. A writeTimes function then prints monotonic, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID as "%.6f %.6f %.6f". The thread clock is the swapping thread's, which is the main thread. Both files use it, so noteSwap no longer takes a value. The start-time file and the first frame line now read their clocks separately, so they can differ by a few microseconds. Nothing should depend on them being identical.

The start-time file changes from one number to three, so whatever reads it, and the frame-times readers, need a look. Probably they should take the first field as before and the CPU fields where useful. A test should run a program under both this shim and fast_clock and check three things: every line has three fields, the monotonic column follows real time rather than the faked clock, and on each line process time is at least thread time, with both non-decreasing across lines.